The console's main window is missing several settings and keyboard features that operators expect. There is no command that opens the filter settings. There is no Properties command that reopens the settings pages shown last. Ctrl+N does not open a further set of log windows. F1 does not show help, and Shift+F1 does not enter context help. Filter settings and these shortcuts need to work from the main window like the other commands. The work should include window-level tests of all of these, and also a test that the Caps, Num and Scroll lock panes in the status bar switch on and off.

Today the main frame wires only two settings commands, kSystemProperties and kServersAndSpoolers. Each has its own lambda that builds a sheet, through MakeSystemPropertiesSheet or MakeServersAndSpoolersSheet, and runs exec() on it. The ConsoleContext, which holds the database, the parent and the restart callbacks, is built inline inside the lambda passed to InstallConsoleManagers. The only shortcut set is Alt+F4 on Exit. kFilterProperties and kEditProperties have no handler, and there is no key binding for New, help or context help.

I want one path for all settings commands. I'll pull the context construction out into MakeConsoleContext so that both the console managers and the sheets use it. All four ids, including filter and Properties, will go to a single ShowConfigSheet(id) that calls MakeConfigSheet. Adding two more hand-written lambdas would not work, because Properties has to know which topic was shown last. So ShowConfigSheet remembers the last command in m_nLastSheetCommand, and Properties resolves to that command. The value is updated only when a sheet was actually built. If no topic has been opened yet, MakeConfigSheet gives nothing back; the frame then shows a status-bar message and does not open an empty sheet. Because the sheet is rebuilt each time, Properties shows the values as they are now stored in the registry, not stale ones.

The sheet is modal, so a test cannot simply reach it after RunCommand returns. I'll keep a pointer to the open sheet for the length of exec() and expose it through OpenSheet(). The test helper WithSheet queues a zero-delay timer that looks at the sheet, runs a callback, and clicks Cancel if the sheet is still visible. It then runs the command and processes events once more. That last step drains the timer in the no-sheet case, so the queued callback does not fire later in some other test. The filter test seeds MobileNumberRepeatationCount as 3 and logs in as administrator. It then checks each of these in turn:
- Properties first shows nothing and leaves a status message.
- Filter shows one page, "Filter Manager". Setting the number field to 7 and pressing OK writes 7.
- Properties then shows 7 again.
- After Servers & Spoolers is opened, Properties shows those two pages.
- No message box appears at any point.

For the keys, I'll add actions for kNew, kHelpContents and kContextHelp with QKeySequence::New, F1 and Shift+F1, using Qt::WindowShortcut as their context. The tests send these keys to the active QWindow, so they go through the same shortcut handling as real key presses. That is why the fixture's ActiveWindow helper shows the frame, activates it and waits for it to become active. The caption table also needs entries for these ids and for the two new settings commands, since status tips and action text come from there. The Filter Properties status text should read "Manage Filtering Settings".

Ctrl+N has to open a second full set of log windows, and only the newest set should receive new notices. The first set keeps its row and takes no further ones. The new active subwindow should be the new All log, named "All Log (2)". Two edge cases need care. The view commands such as kViewSmsLog must target the newest set. The statistics written on shutdown must record only one "Vantrell Started" and one "Vantrell Stopped", because opening another set of windows is not a restart, and they should still include the notice posted after Ctrl+N.

Help should be a single window that is not modal, titled "Vantrell Help". It should list the menu commands and Ctrl+N, and the same window should be shown again on a second F1. Shift+F1 must enter QWhatsThis mode, and the actions need what's-this text equal to their caption. The lock-key test checks that each status-bar pane is found by its name, lights with that name and an "on" description, ignores other keys, and clears on a second press.